When the host is asked to save the effect's exported GIF to a path, it copies the file over the target with a plain overwrite. The export also stays behind in the viewer location. The target should be written whole before it replaces the old file, with no leftover copy, and failures should be reported clearly.

Today Run takes the last path in viewer_paths and calls std::filesystem::copy_file with overwrite_existing onto o.gif. That writes straight into the target. A copy that fails partway can leave a truncated OUT, and copy_file goes through whatever already sits at that name. The exported file also lingers where the effect put it, even though the host is acting as the viewer and only OUT is wanted. Other writers, the GIF writer and the zip exporter, are starting to use a shared check in common/file_targets.h before they replace a target. I'll use that header's CopyReplacing. It writes the copy beside OUT and then puts it in OUT's place, and it hands back a failure message rather than throwing.

I remove the export before acting on that message, so the viewer copy is gone whether or not the copy succeeded. Then, if the message is not empty, I throw runtime_error with it. A test should cover three things: OUT holds the whole GIF, the viewer file is gone, and a target that is not a regular file fails with a message and no write. I should check exactly what CopyReplacing refuses.